When a file is locked by another workstation, a thread in the foreground that needs the lock keeps asking for it again after short sleeps. This adds delay after the lock is freed, wakes the thread for nothing, and a busy workstation that frees and retakes the lock quickly can keep our thread out indefinitely. Foreground waits should instead get the lock as soon as the system frees it. Other threads of the program must not be held up, a close of the file during the wait must not silently lose the lock, and the background copy must still hear a stop request promptly.

Today, when trySystemLock answers Busy and the caller is willing to wait, FileLock's constructor counts the wait once in g_waits. It then drops the gate, sleeps for a delay that starts at 1 ms and doubles up to 16 ms, takes the gate again and loops. Every waiter does this, foreground or background. That was chosen so that no thread is ever blocked inside the system, and so that a close or a lock of another file never queues behind it. The cost is latency and lost races: the system never knows we are waiting, so it cannot hand the lock over when it is freed.

I want foreground threads to wait inside the system with F_SETLKW, or LockFileEx without the fail-immediately flag, and to hold nothing of ours while they do. The catch is that POSIX record locks belong to the process. If two of our threads block in fcntl on the same file, both can be granted, which would break exclusivity between our own threads. So only one thread per file may be at the system at a time. I will mark that on the Entry with an atSystem flag. The free test will refuse the system path while it is set, and the gate is dropped around the blocking call. Afterwards I clear the flag and notify g_changed, so that threads parked on the condition look again. A reader that can simply join existing readers under kProcessLocks still does so, because it never touches the system.

The second catch is that closing any descriptor of the file drops all of the process's locks. While we block without the gate, another thread may close a different descriptor of the file. So after a granted blocking call under kProcessLocks, I wait until e.closing is zero and then ask trySystemLock again without waiting. If another workstation got in between, that answer is Busy and the loop starts over. That is simpler and more honest than trying to track whether a close actually happened. Handle-owned Windows locks are not affected, and the kProcessLocks guard covers that.

Background threads keep polling, because a thread blocked in the system could not notice t_stop. I will lower their delay cap to 8 ms. With the new path the success, failure and give-up handling is repeated in several places, so I will fold it into two small lambdas. giveUp drops writersWaiting for a writer and calls release. take fills the Entry, the shared list and the thread fields. One detail in take is that e.systemShared is now only set to true when the system lock was really taken, never cleared there. The blocking call retries on EINTR and maps ENOLCK, EOPNOTSUPP and EINVAL, or ERROR_NOT_SUPPORTED on Windows, to Unsupported, just like the non-waiting form.

The explanation of the locking rules in the class's header comment must change too. Rule 3 has to describe one asker per file and the re-take after a close. Rule 4 should state that the gate is never held while anyone waits. Wait::No behaviour stays the same: a Busy answer sets m_busy and gives up.

Tests should cover several cases. One: with the lock held by another process, a foreground waiter gets it promptly once it is freed and counts one wait. Two: two threads of our process waiting exclusively on the same file never both hold it. Three: a close of another descriptor during the wait leaves the waiter truly holding the system lock afterwards. Four: a background waiter still stops when told. Five: locks of other files and closes proceed while a thread is blocked at the system.